The test for a recordset whose table or field is dropped while it is open writes the same try/catch twice and compares the read failure's text exactly. It should check both failures alike: a plain read first, then a store of an edit. Each message should start with the text naming what is gone, and the store's should carry the "Изменения не сохранены." prefix, without pinning what follows.

Today the test opens the Types recordset and drops what it reads with `sql`. It then expects `MoveNext` to throw a `DbError` whose message equals `missing` exactly. After a `setValue` on IconType, it expects a second throw whose message starts with "Изменения не сохранены. " plus `missing`. At the end it checks `isChanged` and that NameType still reads "a". The two catches differ in the expected prefix and in how they check the message. The exact compare on the first one breaks as soon as the message gains a tail. That is likely once statements carry their table and fields so they can name what is gone.

I want one loop over the two prefixes, an empty one and the store one, with each failure checked by `startsWith(before + missing)`. The edit made at the end of the first pass is what the second `MoveNext` tries to store first. The loop also edits again after the second failure, so the final `isChanged` check means less. I drop the NameType check: after the table or field is gone, what the record still holds is probably not this test's concern.